The replay frame draws a full control bar, but most of it is dead. Play/pause, the volume button and slider, the quality and speed popups and the individual speed choices do nothing when clicked. Player status and buffering changes are ignored. Hovering a timeline marker shows nothing, the cursor is not tracked in full screen, and a queued next video is never started. Wire the control bar to the player so a viewer can pause, change volume, speed and quality, and see markers and rate changes. Keep the current speed marking and video width rules, and make them testable.

Today `construct()` hides the popups one by one. It hides `widRate`, `widSpeed` and `widRePlayType` when they exist, and hides either `widVolum` (primary) or `audioSlider` (secondary). `init()` styles the play button inline through `PlayerStyle::playButton`. `initViewData()` connects only the forum view's load finish, the right-column button, the four quality buttons, full screen, jump and the seek bar's slider move. From the player it takes only `started` and `opened`. Nothing listens to the play/pause, audio, stream or speed buttons, the volume slider's release or value change, the player's status or buffering signals, or the seek bar's marker hover. The header does not yet declare the slots I need for all of these, so the work is declaring them, wiring them and filling them in.

Popups will be opened and closed from several handlers, so I want one routine that knows the whole set. `closePopupsExcept(-1)` replaces the hand-written hide sequence in `construct()`. It must keep the same split: `widVolum` for the primary form and `audioSlider` otherwise, with null checks on the optional widgets. Likewise, `applyControlBarStyles()` takes over the play button styling in `init()`, so the styles live in one place and can be reapplied after the bar's state changes.

For the five speed buttons I use a small table of button and slot pairs, in the same style as `markSpeedButton`, and skip any null button as that function does. Each slot presumably forwards to `handleSpeed(double)`. I also connect `SigPlayNext` to `handlePlayNextVideo` on the frame itself, so a queued next video actually starts. `m_publicPlayer`'s enter and leave signals go to `SltEnter(bool)` and `SltLeave(bool)` for the full-screen cursor watch. Those slots are overloaded, so the connects need `qOverload<bool>`. A `QRateChangeTip` is created hidden and shown when the rate changes.

The speed clamp in `markSpeedButton` is a pure rule: the primary form keeps the recorded speed, and the other form bounds it to 1.0–2.0. The width factor in `fitVideoWidth` is also pure. It is 0.823 when teach type is "2", otherwise 0.815, and it applies only when teach mode is 1, replay type is 0 and the right column is shown; in every other case the width is the full frame width. Both rules move into `ReplayLogic` as `markedSpeed` and `videoWidth`, so tests can check them without building a frame. The buffering report and the reopen after failure are timed. `Timings` (10000 ms between buffering reports, at least 1000 ms between reopens) lets tests shorten these waits.

I drop `setFullScreen` and `updatePlayButton` from here. The play button status will probably be kept by the play/pause and status handlers instead. I still need to look at every caller of the two functions, and check that the side panel size and quality marking on full-screen changes are still handled somewhere. The header will also declare `resizeEvent`, `paintEvent`, `mouseMoveEvent`, `leaveEvent`, `placePopup` and the marker tip helpers, and all of these need bodies.

Tests should pin `markedSpeed` for both forms at values below, inside and above the bounds, and `videoWidth` for each branch of the condition, including both teach types. With short `Timings`, a test should check that repeated buffering reports inside the window are sent only once, and that reopens after failures are spaced by at least the gap. A click on each speed button should reach `handleSpeed` with its value. A click on the volume or speed button should open that popup and close the others. A missing optional widget must not crash `construct()`.